Only the message service slows down repeated refused logins today, and its throttle is private to it. Other ports that check passwords, such as mail receiving, are not slowed at all. Failures on one port are also not counted on another. Every password-checking port should share one throttle. There should also be a configurable server-wide cap on failed logins per second.

Right now `MessageServiceOptions` carries a `LoginThrottleConfig`: per-address slowing with `freeFailures` of 3, a `firstPenalty` of 1000 ms that doubles, a cap of 16000 ms, and `forgetAfter` 15 minutes. `OnStart` hands this config to `TKOVRAMessageServer`, so the throttle state lives inside the message server alone. Anyone can keep guessing through another port that checks passwords, and failures there never add to the count. I could add a similar options field to each service, but each copy would keep its own counts. So I am putting one `LoginThrottle` on `ServerContext`, which every module already receives. The message server takes it by reference, and the config type drops out of this header, probably into the common throttle header. Startup configures it from the `MaxFailedLoginsPerSecond` setting.

The test harnesses stop setting `mo.loginThrottle`. Instead they call `Configure` on the context with a huge `freeFailures` and `maxFailuresPerSecond` of 0, which presumably means no global cap. The receive fixture needs the same treatment now that its AUTH path is throttled. I still need to check whether anything else references `options_.loginThrottle`. Tests should pin down three things: refusals on one port slow logins on the other, the per-second cap applies across all addresses, and a setting of 0 leaves the ordinary tests unaffected.